When a pattern is saved over an existing file, the confirmation box is titled only "Overwrite" and asks "Are you sure you want to overwrite Mine?". It does not say that a file will be replaced or which file that is. The box should be titled "Overwrite Pattern" and should name the actual file, including its extension, so users know what they are about to lose.

In PatternMenus::savePatternAs, the confirm callback currently gets the title "Overwrite" and a sentence built from the raw name the user typed. That name can differ from the file on disk, which has the .ptr extension. So I want the text to come from file.getFileName(), in quotes, saying the pattern file already exists and asking whether to overwrite it. I use the resolved file instead of the typed name because that is what will actually be replaced. The title becomes "Overwrite Pattern" so it matches the "Problem saving pattern" wording. The flow stays as it is: the WeakReference guard, nothing written before the answer, and only OK writes.

This menu test should check the new title and the exact text, "The pattern file \"Mine.ptr\" already exists. Overwrite it?". It should still check that the existing file content is untouched until pendingOk(). The name-window test that reads the AlertWindow's name also needs to expect "Overwrite Pattern". The refusal message for invalid names is being reworked in the same pass through the shared file-name rules, so those tests change too.